Background bitmaps whose information header is not the standard 40-byte one are not rejected when a shade is prepared; they go straight into the pixel-reading code. Such files should fail cleanly with "Invalid bitmap image", and 8-bit and 24-bit shading should keep working exactly as before.

Today CreateShadedImage calls ReadLayout on FBytes and starts shading without checking which information header the file carries. Any header size reaches that path, and ReadLayout probably assumes the 40-byte BITMAPINFOHEADER. Below it, the 8-bit remap (shade each palette entry, then find the nearest entry with a per-index cache) and the 24-bit byte-by-byte shading are written inline. I want one check at the entry point: if FBytes is shorter than FileHeaderSize plus 4, or the little-endian size at FileHeaderSize is not InfoHeaderSize, call InvalidBitmap. I prefer this to tolerating the field inside the layout reader, because it keeps the reader's assumptions in one place.

So CreateShadedImage delegates to ReadDIB, which checks the header and hands the 40-byte case to ReadWin3DIB. I also move the two remaps into RemapImage8 and RemapImage24 with their logic unchanged, including the cache, and leave the fill that blacks out bits past a short biSizeImage in ReadWin3DIB. TShadeItem becomes TPZBitmapItem, so Add, HasShade and GetImage need updating. Tests should pin down a truncated file and a header of another size both raising, and unchanged shaded pixels for ordinary 8-bit and 24-bit files.